The test servlet host has no guard against clients that hold it up. Today it starts a thread for every connection without bound. A client that trickles bytes can keep a connection open for as long as each single read keeps arriving inside the per-read timeout. A request may also carry any number of parameters. The host should do four things. It should cap how many connections it serves at once and answer the rest with 503. It should give the request head and the body whole-time deadlines, answering 408 when they pass. It should refuse a request with too many parameters with 413. It should survive a thread that fails to start. The tests need to cover all of this.

The fixture in this test file starts the host with posix_spawn, reads its first line for the port, and talks to it through exchange(). That function opens a socket, sends in a side thread and reads until the host closes. The host side is gaining --max-connections, --head-timeout-ms and --body-timeout-ms, a 503 "Service Unavailable" reason and a 413 for too many parameters. The tests have to reach each of these limits on purpose.

Most cases fit the existing pattern of a fixture subclass whose SetUpTestSuite calls start() with extra options. One suite uses two connections, 1500 ms deadlines and a 300000-byte --max-header. That is small enough to hit in a test, and the large header size lets 10000 repeated "X-Rep"/"x-rep" lines fit, which checks that they join into one cgi-x-rep variable. A second suite caps only the connections at two. The slow-client case needs a new helper, trickle(). It sends the head at once, then one byte of the slow part every 50 ms, and polls for a response between bytes. It reports whether every byte went out. A 200-byte tail at 50 ms each takes ten seconds, far past the 1500 ms deadlines, so sentAll should stay false in all three cases. Two of those cases expect 408. The third, a body nobody reads, expects 200 answered at once and then drained only until the deadline.

To share code, I'll split the socket connect out of exchange() into connectToHost(), and the header parsing into parse(). For the cap, I hold two connections that have sent only a request line and expect a third to get 503 with Connection: close. Once I close the held sockets, the host frees their slots on its own schedule. So getOnceFree() retries on 503, up to 500 times at 10 ms, instead of expecting success right away.

A failed thread start is harder, because nothing in the host lets me force it. The honest way is RLIMIT_NPROC. That limit counts threads per user, so the host must run as a user that nobody else uses. I'll pick a uid derived from getpid(), chown the scratch folders to it, fork, and in the child drop groups, gid and uid before setting the limit to 8 and calling execve. That only works as root, and even then the build tree may be unreachable for that user. So if any step fails, the child writes "unavailable" in place of the listening line. start() then reaps the child, sets pid to -1, and the suite's SetUp skips. The limit of 8 has to allow for the main thread and any sanitizer threads, so holding 12 connections should exhaust the threads and produce a 503.

The skip path means teardown must tolerate a suite that never fully started. I'll reset pid after the kill, remove the report with an error_code so a missing file does not throw, and null temp and docroot after deleting them.

Beyond the limits, the tests should pin down header parsing and parameter counting. Header names with a blank or tab before the colon, or with a space inside the name, get 400. This matters most for "Transfer-Encoding : chunked", which would otherwise be read by its Content-Length. A bare HTTP/1.0 request line works. For parameters, 2000 pass and 2001 get 413, whether the count comes from the query string, a urlencoded body, or multipart parts including a file, or from the two combined. No "form:" output appears before the refusal, and no temp files are left behind.